Refilling the demand item count list, for example after a language change or a switch of logger size, currently resets the count combo box to empty. The count the user typed or picked is lost and the default is read silently. The chosen count should stay shown after a refill.

Today FillDemandItemCounts clears ComboBox_Demand, adds the common counts and then either the large-logger counts when DeviceVariant is 2 or 16000 otherwise. It ends with setCurrentIndex(-1). That deliberately empties the choice, so an empty count falls back to the default. The trouble is that every refill drops what the user set, even though only the available choices should change. I plan to read currentText before the clear and put it back afterwards. For an editable box I use setEditText, which keeps a typed value even when it is not in the list. For a non-editable box I use findText. If the old count is no longer offered, for example 20000 after switching to the smaller logger, findText returns -1. The box then ends up empty, as it does now, and the default applies.

The existing test checks that refilling twice does not pile items up. I'll extend it so it selects "500", refills, and asserts that the count is still 12 and that currentText is still "500".